The shop gateway can now send many SQL statements in one request. Users need a setting in the program's settings file to turn this off and send each statement on its own. The setting should be remembered between runs, and it should not clutter the settings file of users who never change it.

LoadSettings reads integer keys through IniInt inside try/catch blocks, and the step states share one of them. A missing or bad entry therefore leaves that field at its default and does not stop the keys in other blocks from loading. SaveSettings writes the step states and then saves the file. So far there is nothing for a switch that makes statements go one at a time. I add SQL_Einzeln and read it the same guarded way as WaWi_Sicherungen, so a broken value cannot block the step states that are read after it.

When saving, I write the key only if the value is nonzero or the section already holds a non-empty entry for it. That way an untouched default never appears in the file, but a user who set it back to 0 still gets that 0 stored. Loading should probably be tested for three cases: the key absent, a bad value, and a saved 1. The gateway code still needs to honour the flag where it joins statements.